When parameterized tests over bitmap specs, wave specs or resource entries are logged, each parameter shows up as an unreadable byte dump. The log should instead name each parameter briefly, such as "bitmap 101" or the resource's file name, so that a failing case can be identified at a glance.

The test helper header declares byte readers, wave decoding and the embedded-resource lookups. It does not tell the test framework how to print BitmapSpec, WaveSpec or ResourceEntry. When these are used as test parameters, the framework falls back to its generic printer, and for structs that means raw bytes. I want to give each type a PrintTo overload. The framework looks these up through argument-dependent lookup, and they are a lighter fix than adding operator<< to the production types, which would widen their interface only for the tests. Each one writes a single short tag: "bitmap " or "wave " followed by the spec id, and for an entry its fileName.

For this the header needs <ostream>, plus the headers that define the three types. That is probably rects.h, resource_set.h and sounds.h, though I should confirm which one holds each type. The definitions go beside EmbeddedWave in the helper source. The overloads probably only work if they sit in the same namespace as each type, so I need to check that. The check worth running is that a failing parameterized case reports the short name, not bytes.